The legibility tour judges each menu screen only as it looks with its cursor on one entry. Nobody checks that the highlighted entry actually stands out from the same entry when it is not highlighted. A highlight too faint to see therefore goes unnoticed. The tour should be able to look at a screen again after the cursor has moved off the chosen entry, and judge that entry against its unchosen self.

Right now the tour can only add a LOOK move. When Player reaches that move it calls looker->Begin(m.name) with the default frame count and judging kind, so every look is judged on its own. Looker is gaining a Kind with three values: JUDGE, JUDGE_KEEP and UNCHOSEN. Each Move will carry one, defaulting to JUDGE. Player then passes it to Begin along with 120 frames, the same count the default gives today.

The tour needs a second kind of look. It goes to the same screen name under the same part prefix as Look and is marked UNCHOSEN. The earlier look at that screen has to keep its frame so there is something to compare against. Rather than make callers mark that earlier look by hand, I walk the moves backward to the most recent LOOK with the same name. If it is JUDGE, I turn it into JUDGE_KEEP. I stop at the first match either way, so an earlier look that is already JUDGE_KEEP is left alone. If no earlier look exists, nothing is marked, and the Looker probably has no kept frame to compare with. A test should check that only the latest matching look gets the keep flag and that looks at other screens stay as they are.